After an import, the archive holds no summaries for the hours the file added readings to. Summaries only appear once the station summarises its finished hours, or once a report builds them. So if a reading in an imported hour is changed outside the program, a report cannot name that hour. Imports should leave their hours summarised, the way the station does.

Today the CLI report test for a reading changed under the archive has to set things up by hand. It opens the archive, finds logger "Hala B" and calls Summaries for kHour/3600 up to two hours on, standing in for the station, and only then tampers with the row through OpenPostgres or OpenSqlite. Without that step the import leaves the hour unsummarised, so no report could point to it. The fix belongs in ImportDatabase. After EndBatch succeeds, and only if rows were added, it summarises the blocks the intervals fall in. It works through runs of consecutive blocks, one Summaries call per run, so a stray record with a far-off date costs its own hour and not every hour in between.

A failure here should not fail the import, because the readings are already archived. It goes into a new summary_error field on ImportResult, and the CLI prints a warning to stderr. The test then drops its manual Summaries call and relies on the import. It should still check that the same figures come out on every route and that the changed hour is named.